Ending an SDK session with endSDK leaves the save-file service holding paths that earlier sessions recorded, such as the liveness video URL. A later session can then report files it never produced. Ending the SDK should clear those recorded paths while keeping the configuration.

Today endSDK raises isCleaningUp_, asks TVXSaveFileService::shared() to clean up temporary liveness files, and calls resetEntryState(). Nothing clears the paths the singleton has recorded. Because the service is shared across sessions, a value set through setUrlLivenessVideo survives endSDK and would probably be reported by the next session as its own. Deleting temp files is one job and forgetting what was recorded is another. So rather than overloading cleanupTempLivenessFiles, I add a separate resetRecordedPaths call right after it, inside the isCleaningUp_ window. A short comment will say that the next session reports only the photos it saves itself.

The test for endSDK clearing the session needs the save-file service header. Before calling endSDK it sets the liveness video URL to a made-up earlier path. Afterwards it expects urlLivenessVideo() to be empty. It still checks that endSDK tracks nothing and that the callback is gone. Other recorded fields should also be cleared, and whether resetRecordedPaths covers all of them still needs checking.